The service's handling of the "max" parameter for alternatives reaches into the component's internal query driver for its limits and rounding. The component's public interface should state these limits itself, so the service no longer depends on component internals and the two cannot disagree.

Right now the service includes "component/query_driver.h". It takes query::kMaxCombinations for the range in the type-mismatch message, and query::kDefaultResults as the default for "max" in alternatives. Params::limit rounds the number with query::resultLimit and clamps the result to 1..query::kMaxCombinations on its own. That is a copy of how getSuggestionArray reads intMax. It also ties the HTTP layer to a header the component should keep private. I'd rather have the Querymend header publish the bounds (kMaxAlternatives, kDefaultAlternatives) and one static getAlternativesCount that does the rounding and clamping. The service then calls that and drops the include. Restating 1025 and 3 in the service would drift out of step. Static asserts in the component source keep the public constants equal to the query ones.

Behaviour should stay the same. Non-finite input still fails with 400 before the component is called. Finite values are rounded and held to 1..kMaxAlternatives. A left-out "max" still defaults to 3. Tests should pin values like 0, negatives, 1025.5 and huge numbers clamping to the bounds. They should also check that the error message still names the upper limit.